The string-helper module has only a few primitives, such as delimited-field extraction and blank trimming. Callers elsewhere keep reimplementing the same small jobs by hand. These jobs include splitting "key=value" text, counting delimiter occurrences, testing for any of a set of characters, spacing out characters, and normalising null or empty values. The hand-written copies behave slightly differently from each other. I want these operations available as shared helpers with one consistent behaviour.

Today the file offers getDelimitedField, which finds a field and passes it through trimBlanks. Key/value splitting, delimiter counting and null/empty handling are not provided here, so callers probably do them inline. I'm adding getPairKey and getPairValue, which split at the first '=' and trim each side. Text without '=' is all key and has an empty value. I'm also adding countDelimiters, containsAnyChar, spaceOutChars, nullToTrimmedText and emptyToNull. The helpers reuse trimBlanks so their trimming matches getDelimitedField instead of using QString::trimmed.

The edge cases need to be written down. countDelimiters returns -1 for empty text, so "no text" stays distinct from "no delimiter", and it returns 0 for an empty delimiter. Matches don't overlap because the search resumes past each hit. spaceOutChars trims its result, which drops the trailing space, but trimBlanks would also strip a leading blank from the input. emptyToNull keeps a non-null value unless its text form is empty. Tests should cover these cases: "a==b" splitting at the first '='; "aaa" with delimiter "aa" giving 1; empty text giving -1; spaceOutChars on empty input; and a null Variant passing through both null helpers unchanged. The header needs matching declarations, and callers that duplicate this logic probably need to be switched over.